When a class type whose name is built only from its record is described, a separate type item that looks the same as the class scope's own type gets a second type descriptor and a second declaration. The same class should produce one descriptor and one declaration, whichever item asks for it.

Today findOrCreateTypeDescriptor, for t_namedType, looks up the table by the TypeItem pointer. An item that differs from the class scope's own type only by identity therefore makes a fresh descriptor and declaration. For a name made from the record alone (nameMadeFromRecordAlone), both items produce the same name text. The result is two descriptors where there should be one. The class scope already holds its own type item, and its store names that item. So I want a way, from the header next to scopeClassInfo, to reach that item from the scope. I also want a predicate that decides whether another item reads as the same thing everywhere the descriptor and the generated code look. The lookup would then reuse the own item's descriptor, or describe the own item in its place.

The predicate has to be strict. It requires the same typeEntry and typeIndex, an equal unsimplified index, no bound type data, no valid name of its own, the same qualifier entry, and equal created, constructed, COBOL-bool, symbol-flag, string-kind, array-count and type-flag values. Comparing the type alone is not enough, because flags or qualifiers change what the code emits. A null entry never matches another item. The class store also needs a creation path of its own, keyed by the class scope and named with the scope's own type. A test should check that two equal-reading items give one descriptor, and that an item differing in any one flag still gets its own.